When a picture file is cut short, the loader accepts it and fills the missing part with white, and the user never learns the picture is incomplete. That includes unattended auto-print runs. The program should say that the file was only partly read. Separately, when a load fails, the error message should name the file it was about.

Right now TPrintWorkspace::LoadFile sets LastError to FileNotFound up front and only flips it to success when a picture comes back. Nothing records whether the decoder stopped early. The JPEG reader can already report truncation through an out-parameter, and the graphic-class sources can expose Partial(). The workspace still needs to keep that fact. I'll add PartialLoad to the state. TakePicture resets it, since a paste or any other picture source is never partial. LoadFile then sets it from request.Partial after TakePicture, because the order matters: setting it before would be wiped. LastLoadPartial() also checks !Empty, so a cleared workspace never claims a partial load.

For errors, LoadFile records the file name in ErrorFileName at the start and clears it on success. ShowLastError can then name the file only when a load actually failed, and a stale name can't leak into an unrelated error. Tests should cover several cases: a truncated JPEG reports partial, a full one does not, a later clipboard paste clears the flag, and a failed load keeps the file name while a successful one clears it.